The PostgreSQL DO block that runs a translated block of statements still prepends an "IF EXISTS (...) THEN RAISE EXCEPTION 'CONNECT BY loop in user data'" guard for each loop check a statement carries. On PostgreSQL a CONNECT BY loop already makes the statement itself fail, so these guards are redundant. The wanted block holds just the translated statements, in order.

StatementBlock::PostgreSqlDo builds the body as "#variable_conflict use_column", then BEGIN, then each statement's text followed by ";", then END. Before each statement's text it also adds one IF EXISTS guard for every entry in statement.loopChecks. That makes sense only where a loop would otherwise go unnoticed. On PostgreSQL a loop already fails the translated statement, so no PostgreSQL statement should carry loop checks in the first place. The guards are dead weight, and the header comment still promises they run before each statement. I drop the inner loop so each statement contributes only its text. The dollar-tag quoting stays as it is. I also reword the header comment to say PostgreSQL statements have no loop checks.

The translator probably already leaves loopChecks empty for PostgreSQL, but I should confirm that. If it does not, a loop check would now be silently ignored. A test should pin down the exact DO text built for a few statements: no IF EXISTS lines, and the statements in order. An end-to-end run with looping data on PostgreSQL should still fail the whole block. The same pass also tidies the test teardowns around a shared TinySchemaDrops, deduplicates RunBlock's savepoint undo, and cleans up some includes; none of that touches this function.